The catalogue command line takes names, descriptions, key texts and speeds from its arguments but does not hold them to the rules the program applies. A word that is not valid UTF-8 is silently converted and stored. The speed is checked by hand with its own limit. Stored names holding control characters are printed raw to the terminal. Changes that another program makes between reading and writing can be overwritten, or can land under the wrong company. The CLI should refuse undecodable input, validate speeds like the program does, print names safely, and report concurrent changes as conflicts instead of undoing them.

Today every text on the command line reaches the database through q(), a plain std::string-to-QString conversion, so a malformed byte sequence is quietly replaced rather than refused. parseOptions checks --baud on its own. It uses toULongLong and a 0x7fffffff ceiling, rejects an empty value or a leading '+', and stores a uint32. That is not the rule the rest of the catalogue now follows, and checks.h appears to hold those rules in one place. parseKey splits a std::string, so the key name and code are converted piecemeal through q().

I'm going to decode the words once, up front, and keep the argument vector untouched. A small Texts struct holds the company, model, optional rename and description, the key texts and the parsed speed. word() hands each byte string to textFromUtf8 along with a label for the message ("公司名称", "型号名称", "--key 的值" and so on). The comment should state that nothing is dropped, not even a leading U+FEFF. How many positional words count as names differs per subcommand: export and import take a file path, not a name. So the Sub table gains a names column, and decodeTexts only decodes that many.

For --baud I keep the raw string in Options and run it through word() and then parseBaudText, so the speed limits match the program's. An invalid speed is a usage error, not a failure, so decodeTexts reports it through an out parameter that runCatalogue turns into usage(). A decoding error on a name goes through failed(). The add-model check for a missing --baud still looks at o.baud, which stays an optional, so it keeps working. parseKey moves to QString, uses indexOf and mid, and only converts back with s() for messages and for functionKeySlot.

On output, a catalogue written by other tools may hold control characters in names. shown() escapes Other_Control characters and U+2028/U+2029 as \uXXXX. I use it in list, show, the ASCII text of keys, and check messages. show now prints m->companyName, which loadModel fills, rather than echoing the argument back. That way the JSON and text both report the stored company name.

Concurrency is the other half. The database layer now offers operations that take what the caller read. modifyModel and deleteModel take the loaded ModelRecord. addModel and deleteCompany take a CompanyEntry of id plus name. A change made in between comes back as Conflict and writes nothing. So modify-model passes *current. delete-model now loads the model first, so I move it into its own cmdDeleteModel. add-model and delete-company build a CompanyEntry from the resolved id and the decoded name. The JSON kinds table for check must gain "bad-speed" and "bad-name" in enum order, after BadValue. import can use readCatalogueCsvFile instead of opening a QFile here, which drops the QFile include.

Tests should cover these cases:
- an invalid UTF-8 company name is refused with nothing written
- a leading BOM survives into the stored name
- an empty, signed or out-of-range --baud gives a usage error
- a key code containing colons still parses
- list and show escape a control character
- check --json reports the new kinds
- modify-model and delete-model against a model changed or deleted after loading report a conflict and leave the row as the other program left it